The test suite spends most of its time waiting on production timings: the 5‑second pause before reconnecting, the 10‑second answer limit, the 5‑second poll spacing, and so on. The tests that check those pauses sit through the full intervals, which makes the suite slow. There is also no single place to shorten a limit for a test. I want the test process to be able to run with shorter timing limits, so the tests check that the pause happened without waiting out the production value.

Today the timing limits are separate globals, such as MP_Global_SendLimitMs and MP_Global_wSilenceLimitMs, and the reconnect pause seems fixed at 5 s. So TcpTest.StartLooksUpOnceAndPausesAfterEveryAttempt asserts that at least 4500 ms pass between the end of the first conversation and the next accept. That means the test waits the full pause. The MPEx and WifiRemote end-to-end tests do the same with the reconnect pause, the 10000 ms answer limit and the 5 s poll spacing.

I am going to put the limits together in one structure, MP_Global_Limits, with fields such as send_ms, silence_ms and reconnect_pause_ms. Code and in-process tests will read and set them all the same way. For child processes, a test helper will pass overrides like "answer=1500,reconnect=1000" and restore them afterwards. That beats adding a test-only knob for each constant. In this file, the send-limit test switches to MP_Global_Limits.send_ms and still restores it to MP_SEND_LIMIT_MS. The reconnect test sets reconnect_pause_ms to 1000 and asserts a gap of at least 900 ms, slightly under the pause to allow for clock jitter. The other bounds follow the same pattern: 800 for a 1000 ms pause, 1400 for a 1500 ms poll spacing.

One edge case matters here. The connect loop runs on in its own thread until the process ends, so the 1000 ms I set is never restored in that test. I'll say so in a comment, because later tests in the same binary see the shorter pause. The message texts that contain the limit, such as "No answer from MPExtended for 2000 ms", must follow the configured value and not a fixed constant. Assertions on that text need updating to match. I also still need to check that every former constant now reads from the structure.